Reading a cell from the row store always builds a QVariant, even when the caller only wants a number or a string. Code that reads many cells, such as sorting, comparing or exporting large result sets, pays that cost on every cell. The store should let callers read a number, an integer or a text cell directly, and report when a cell holds some other kind of value.

Today the row store keeps each cell under a tag (Null, Int, Double, Text, DateTime, Date, Bool, Bytes, Other) and packs text into char16_t blocks. The only general read is get(), which wraps every cell in a QVariant. Callers that already know they want a number or a string still pay for that wrapping and then have to unwrap it. So I am adding three typed reads that write through an out-pointer and return false when the cell is stored as another kind. The caller can then fall back to get(). I prefer this to a variant-free accessor per tag because it keeps the tags private.

The number read accepts Int, Double and Bool. The integer read accepts Int and Bool, but not Double, because that conversion loses information. Bool reads as 1 or 0, which matches how exported booleans now appear. Null, dates, bytes and Other all return false. Text has to copy correctly out of both a shared block and a long text's own block. Tests should cover each of these cases.